While the address-list dialog is open, the floating panel's and the tray's Start can still begin a download, and so can a scheduled tick. That run reads the page list while the dialog is about to rewrite it, so a run can start on the old list or read the new one out of step. Nothing should start from the list until the dialog closes. A dropped address, and now a download that a browser page offers, should also go through the main window's own path for starting a batch run, not call the controller directly.

Right now OnStartOrStop hands every call straight to m_controller.StartOrStop(). The floating panel and the tray reach this handler even while the address-list dialog is open, so a run can start on a list the dialog will replace a moment later. I'll record that the dialog is open in m_listDialogOpen and make OnStartOrStop return early when the dialog is open and no job is running. A running job must still be stoppable, which is why the check looks at g_jobRunning too. The schedule timer will now go through OnScheduleTimer, which probably holds a due tick until the dialog closes. I'll confirm that where the timer is connected. In OnAddressDropped, the inline check `if (!g_jobRunning) m_controller.StartBatchRun();` becomes a call to the window's own StartBatchRun(). That way drops, and browser offers through OfferAddress, get the same guards. I still need to check that this wrapper keeps the running-job check.

The dialog needs its own guard as well: it should refuse to save while a job runs, and report a failed write instead of closing. The test opens the dialog with a tick due and presses Start. It should see no run start and no request for the old list's page, and the held tick should fire only after the dialog closes.